When the picture folder changes, undo history already gets its picture names updated, but steps that hold companion data for an article's further pictures do not. That data names picture files too. Undoing such a step later can bring back names that no longer resolve. Every name the history can restore should follow the new folder.

Today HistoryStep offers ForEachPictureName, and the history walks every step, done or undone, so a folder change can rewrite the names that steps keep aside. CollectionStep also keeps a companionChanges string, and its picture files carry names of the same kind. Nothing reaches that string, so a folder change leaves it stale. I am adding a second virtual on the same pattern, with an empty default. CollectionStep visits its string when it is non-empty and then forwards to inner. The composite step forwards to each of its parts. The visitor gets the whole changeset as a string. That keeps the history free of any knowledge of the changeset's format, and the caller probably rewrites the names inside it.

The difference from picture names is the size. Rewriting a changeset can change its length, and bytes_ feeds the history's memory budget. So the history's walk subtracts each step's Bytes() before visiting it and adds it back afterwards, and that only works if CollectionStep::Bytes counts companionChanges. A test should cover three things. First, a folder change reaches a changeset nested inside a composite step and inside inner. Second, an empty changeset is never visited. Third, after a visitor that lengthens the text, the history's total equals the sum of each step's Bytes().